Tests that swap in a fake progress clock set it by hand and reset it to nullptr afterwards. If an assertion or exception cuts a test short, the reset is skipped and the fake clock leaks into later tests. Each test should get back whatever clock was there before, even when it fails early.

In this statistics test, `TProgress::SetClock` installs a lambda that moves a static `now` forward by 1000 on each call. The same test then calls `SetClock(nullptr)` once `ColumnStatistics` returns. Anything that leaves the test before that point, such as an early return from a fatal assertion, skips the reset. The fake clock then stays global for the next test. The reset also ignores any clock that was installed before and always drops back to the system clock. The same pattern shows up in the operation test, the records-text test and the `ProgressTest` fixture.

I'm handling it with an RAII guard, `TScopedProgress`, and a `SetClock` that returns the clock it replaced. The guard can then restore exactly that clock, so guards nest correctly. Another option would be a fixture teardown in every suite, but a guard works in a free `TEST` just as well. The old `ProgressTest` destructor also re-enabled the progress window. Since that destructor goes away, the guard probably needs to restore the window state too, and I still have to check that. The existing expectations on `lines` and the recorded UI events should pass unchanged.